When a recording is decoded again, its lines reach the history a second time, and the live input always tells the history they are new. The live input needs a way to say that lines from a re-decoded recording may already be stored, so they aren't counted or kept twice.

Today setOrigin takes a source name and an optional transmission start, and append always emits arrived with a hard-coded false as its last argument. So the flag that arrived already carries, which I take to mean "these lines may have been kept before", can never be true. The audio decoder now emits lines one by one as they are decoded. Those lines should probably go through the live input with their transmission start, and a recording opened a second time would then repeat lines the history already holds.

The origin already persists until it is set again, so the repeat flag belongs with it. I'm adding a defaulted third parameter to setOrigin and a mayRepeat_ member, and passing that member instead of false in append. Live sources keep the default and behave as before. Callers that feed decoded recordings still need to pass true, and I should check how the history recorder reads the flag. A test should decode the same file twice and confirm the stored frame count doesn't grow.